On a small screen, when the dialog lays out in one column, the tabbed page host sits below the status lists. When the focus moves onto a tab or a page control, the view scrolls only far enough to show that control. The tab bar can then end up at the bottom edge of the view with its page hidden below. The view should bring in the page from its tabs downward, as much as fits, so the user sees the tabs together with the page they belong to.

Right now the focus-change handler maps the newly focused widget into client_ coordinates. It then calls scrollArea_->ensureVisible on that widget's centre, with a margin of half its size plus a few dialog units. For a tab bar reached by scrolling down, that is the least movement, so the bar ends up at the view's bottom and the page stays out of sight. I could scroll the whole sheet_ into view instead, but a tall page would then outgrow the viewport and the control might drop out. So in OneColumn only, and when the focus is sheet_ or inside it, I first ensure a band is visible. The band starts DluY(4) above the sheet's top, and its height is the sheet's height plus that margin, capped at the viewport's height. I pass that band's centre to ensureVisible, with half its height as the margin. After that the existing call still runs, so the focused control wins if the two disagree. The two-column arrangements keep today's behaviour. I also need to include algorithm for std::min.

The test should cover one column. It puts the focus on the last control, resets the vertical scroll to 0, and presses Tab so the focus lands on the tab bar. It then checks that the sheet's top is at or below the viewport's top. If the sheet is at least as tall as the view, the top must sit above the view's middle; otherwise the whole sheet must fit. The tab bar must still show.